The window-control layer is tied to the full application and menu classes. It includes the application object only to report exceptions thrown from window procedures, and it includes the concrete popup menu class only to show a context menu. That coupling makes the control code hard to build or reuse without the whole toolkit. Controls should keep the same behaviour, but only depend on a minimal error-reporting facility and an abstract notion of a context menu.

Right now TWinControl::Dispatch wraps the message handling in its own try/catch. It forwards std::exception to Application().HandleException, wraps anything else as Exception("Unknown error"), and returns 0. ShowPopupMenu sets PopupMenu->PopupComponent and calls Popup, which needs the full menu definitions. I'll replace the catch blocks with a call to ReportingErrors from the error-report header. That helper should probably keep the same exception handling, but I still need to check that it handles unknown exceptions the same way. Because the lambda cannot return from Dispatch, I'll keep a Result that starts at 0. The create-children message still returns 0, and a caught exception also leaves 0 as before.

For the menu, the header will declare an abstract TContextMenu with a virtual PopupFor(Control, X, Y), and PopupMenu becomes a TContextMenu*. TPopupMenu must then implement PopupFor by setting its PopupComponent and popping up, so that part stays the same. The cursor constants move out of this header, probably into the screen header it now includes, so anyone using them should still build. A test should check that Dispatch returns 0 and reports the error when WndProc throws, and that a right click calls PopupFor with the control and the screen point.